The deep-zoom tests each repeat the same view setup: picking the formula, viewpoint, scale, size and depth, then collecting per-pixel counts. They also copy the long M(3,1) constant. The benchmarks repeat identical registration chains. I want one shared way to do each, and the deep approximation source laid out to the project's formatter style, with no change in behaviour.

In the deep approximation source the logic is already right. Untested folds over the divergence test types and returns the count of the test that matches by typeid. Approximates accepts powers 2 and 3. Allowed requires the end-point output rule and a positive untested count. The only issue is layout. The ternary's colon is mis-aligned, Approximates is spread over three lines although it fits on one, and Allowed's parameters wrap differently from what the formatter produces at the project's line width. I am reformatting only and touching no conditions, so nothing about which views use skipping changes.

The larger cleanup is in the tests and benchmark. The kernel test and the approximation test both build a view from name, formula, type, real and imaginary parts, scale and depth, and both gather FractalField counts. I am moving that into a shared test header with a location record, a setup routine and a count collector. The two benchmark registrations get one applied configuration. The kernel test must still match the brute-force reference, and the skipping test must still give equal counts with skipping on and off. The formatter should then report this file as clean.